The CLI commands that write PNG images do not behave alike. `render` encodes the image in memory and then replaces the output file using the same routine as every other file the tool writes. `specimen` and `preview` call QImage::save straight onto the target path. Their error message also lumps encoding failures in with write failures, and it says nothing about why the write failed. Every command that writes a PNG should write the file the same careful way and report failures the same way. Then a failed or interrupted run cannot leave a half-written image behind.

Right now `render` has its own file-local `save` helper. It encodes the QImage into a QByteArray through a QBuffer and reports "cannot encode the page image" if the image is null or encoding fails. It then hands the bytes to `textfile::writeBytes` and prints whatever error string that returns. `specimen` and `preview` do not have this. They call `image.save(out, "PNG")` directly and print a generic "cannot write" message. The cause is that the careful path lives in one file, so the other commands never picked it up.

I will move that helper into a shared cli unit as `writePngFile(image, path)` in `cli/png_output.h`. All three commands will call it, and they will keep turning a false result into exit code 1. I could move `render`'s `save` out of its anonymous namespace and include it from elsewhere, but a command file is the wrong home for shared output code. Copying the buffer logic into each command would just repeat today's drift. In `render`, the fixed, single-page and `--all` paths all switch over, including the per-page OUT1.png, OUT2.png names. `render` no longer needs the QBuffer and text_file includes. In `specimen` and `preview` the inline save-and-error block shrinks to a single return.

The null-image case has to stay an error. The encode message should probably say "image" rather than "page image", because specimen sheets and previews pass through it too. The new unit has to be added to the CLI build. A test should check three things. A null image gives false and leaves no file. An unwritable path gives false with the underlying error in the message. A valid image writes a PNG that reads back at the same size, and it replaces an existing file completely.